The preview refuses plans that are not constant, and its usage message names only ramps and keyframes as `swirlmoss render` features. Render can now make a --set follow the input's sound, so the message should say that sound features belong to render too. Otherwise preview users are not told where to go.

RunPreview builds the plan the same way render does, through ParsePlan, WithPreset and PlanValues. It then uses preview::ConstantChanges to require that every value is constant, and fails with kExitUsage if not. The message text lists ramps and keyframes as the cases to take to `swirlmoss render`. Render's --set help now also accepts a feature of the sound, such as "Light=bass:1..6". A plan like that is probably not constant either, so the preview should reject it with this same message. But the message does not mention sound, so a user who wrote such a --set gets a reason that does not describe what they did.

I only need to reword the string to name features of the sound next to ramps and keyframes. Adding sound analysis to the preview would be much more work and does not fit a live session. I split the literal across lines to keep it readable. I still need to check that ConstantChanges really treats a sound-following value as non-constant. A test should pass a sound --set to preview and expect kExitUsage with the new wording.